The built-in default keyboard shortcut set is missing one binding that users expect out of the box, so they must add it by hand. The defaults should include it, keep their existing first and last entries, and save and reload intact.

The default table returned by LoadDefaultShortCuts currently yields 49 entries, starting with actnProjectNew at 16462 and ending with actnAddFolder at 49197. The test checks that no entry has a zero shortcut, that the table survives being written to sections and files and loaded back, and that filtering out actnEditCut leaves 47 entries. That means actnEditCut accounts for two defaults. I need one more default binding in the table itself, which is a separate source file that still needs its edit. Appending to the end is the obvious spot, but I will place the entry inside the list, so the existing front and back expectations stay.

The new entry must have a nonzero shortcut and an action name that the name filter accepts. It must not be another actnEditCut binding, since the filtered count should rise by exactly one. In the test, the full-table count becomes 50 and the count without actnEditCut becomes 48. The file round-trip already compares the whole table, so it will cover the new entry without further checks.